When publishing, the component body can keep streaming after the file writer has already failed, then fail itself and log its own FncCreateXMLString error. The earlier write failure should be the one reported, without a second, misleading entry from the body.

Today ComponentBody::WriteTo takes only a sink. On its own failures it logs under FncCreateXMLString and throws BodyAbandoned. It cannot let the caller first surface a failure that is still pending from the pieces it already handed over. I am giving WriteTo a second callback that the body calls in its catch-all, just before WriteErrorEntry. A failure raised there passes through, so the body's entry is never written. The publisher will move its stop check into that callback. It probably also needs to raise any pending write failure there, which I still have to confirm.

This document-database test calls WriteTo directly in two places, so both calls need the new argument. Nothing is pending in these cases, so a no-op callback fits. The existing expectation must still hold: a sink that throws Failure passes through unchanged, and no error entry is logged.